On the lookbook detail screen, tapping the heart a second time before the first favourite request has been answered sends another request. The service flips the favourite mark on every request it gets, so a quick double tap can silently undo the first tap, and the heart ends up out of step with what the user meant. While a favourite request for a lookbook is on its way, further taps for that same lookbook should send nothing, from any screen. Once the answer arrives, taps should work normally again. The same holds for post likes, designer hearts, follows and unblocks.

Today the heart button on FolioDetailVC sends a request to /apis/addRemoveFavoriteFolio on every tap. The lookbook's isFavorited only changes once the service answers, and the favourite notification is posted then too. The trouble is that the service does not take a target state. It toggles, as the held-reply tests note: "the service flips the mark per request". A second tap made while the first request is pending therefore becomes a second toggle. The user sees one answer meaning "added", then another meaning "removed", and the mark lands back where it started.

The fix I want is to ignore taps for a lookbook while its favourite request is outstanding. Disabling the button on this one screen is not enough. The same lookbook can be shown by another screen at the same moment, and the other kinds of rows, such as posts, designers and people, have the same issue with the same lookbook or item appearing in several rows. So the guard has to be shared and keyed by the item, not held by one view controller. I plan a small in-flight registry, InFlight, with a key per lookbook, favoriteFolioKey(look->id), that the favourite path checks before sending. It records the key when the request goes out and clears it when the reply is handled. I prefer this to an optimistic local toggle, because the service's answer is what sets isFavorited today, and the existing cases, including the inverted " Success " one, depend on that.

The key has to be cleared on every ending, not just on success. That means the failure case, which posts nothing and leaves the mark alone. It also means the case where the screen has gone before the answer comes, as in AFavouriteAnswerAfterTheScreenIsGoneReachesNobody. If the key stayed in the registry there, the lookbook's heart would stay dead for the rest of the session. An ignored tap should also change nothing visible, so the heart keeps showing what it showed before.

The existing table test, TheFavouriteCodesSetTheLookbookOnlyWhenTheServiceAnswers, runs several cases against the same lookbook, each on a new screen. After it releases a reply, the next case can tap before the reply handler has cleared the key, and that tap would now be dropped. So after waitForRequests I add a wait until InFlight::contains no longer reports the lookbook's key, and only then check favoritePosts_. While touching the file I also put the includes back in order and tidy the case comments' alignment.

The new test, ASecondHeartTapWhileTheFirstIsOnItsWaySendsNothing, signs in and holds a success reply for the lookbook from folioDetailLookbook(2). It opens the screen as normal and taps the heart, waits for the one request, then taps again and settles. It expects no second request within half a second. After the reply is released it checks that exactly one favourite notification was posted and that look->isFavorited is true: the one tap that went out meant "add", which is what the heart showed. It also checks that the request count stays at one.

Elsewhere, the same in-flight guard needs wiring into post likes (PostRowActions::favorite and vote across rows), the designer cell heart, and the follow and unblock labels in UserTableVC. Each of those gets its own test that later taps send nothing and that normal behaviour resumes after the answer.